The About button on the main window's toolbar does nothing today. Pressing it should open the About box, closing the compare view first if it is open. Separately, the start-up update check should actually run when the settings allow it, not sit as an empty stub.

In TFMain::connectCommands most toolbar and menu commands are wired through `on(name, lambda)`, and "SBAbout" has no handler, so the button is inert. I'll add one beside SBStop that calls OpenAboutBox(this, control), which needs the include from the about UI folder. If compareView is visible I first call its BitBtnClick, as though the user closed it, so the About box does not open over a half-finished comparison. That mirrors how the compare view is normally dismissed and avoids reaching into its state directly.

MainController::StartUpdateCheck is empty today. It should call RequestUpdateCheck, a std::function on the controller, only when current.checkUpdate is set and the function is non-empty. The function stays empty in tests, so nothing tries to reach the network there. Tests should pin down that the check does not fire with CheckUpdate at 0 or with no callback assigned, and that the button opens the box with the compare view closed.